The trace file records only frames sent and pieces received. When the line engine finds out something about the line, such as an adapter that echoes every command back, that finding never reaches the trace. Someone reading the trace later cannot tell why the traffic looks the way it does. The trace should carry such remarks as their own timestamped lines, marked 註記, next to the traffic they explain.

Today TraceFile connects to the session's frameSent and pieceReceived signals. Its write builds one line from the clock, DirectionText and EscapedBytes, then flushes it or gives up with one warning on stderr. A remark is plain text and not bytes to escape, so I split out a private writeLine(word, text) that keeps the open check, the timestamp format, the flush and the failure handling in one place. write calls it with the escaped bytes. A new public note(text) calls it with DirectionText of the new Note direction. I don't build a separate formatter, so both kinds of line fail the same way and look the same. The class comment gains the 註記 line.

Elsewhere, SerialSession gets a noted signal, which TraceFile connects to note. TrafficEntry::Direction gains Note, DirectionText must yield "註記", and the traffic window shows notes too. A test should check that a note line carries the same timestamp format with 註記 and the raw UTF-8 text, unescaped. It should also check that nothing is written when the file is closed.